The package reader needs tighter tests for how it treats the bytes that follow the directory. Today the tests only pin down one rule: trailing bytes that are not exactly one block long count as no data check. That leaves several questions open. Trailing bytes that look like block headers but fail their self hash must still load as an ordinary package. A long run of such headers must not make loading crawl. A genuine block that does not begin exactly where the directory ends must refuse the package. A directory that runs into the block must also refuse it.

The test for packages without a data check feeds the reader a set of gaps placed after the directory. These are empty bytes, junk, a lone "UDCK", a block cut short by one byte, and a block with one byte too many. It expects each to load as a plain package with three items. Its comment states the rule as "not exactly as long as a block". That rule no longer covers what I need. The reader probably has to find a block by its trailer or header and then check its self hash. So the cases worth pinning down are bytes that resemble a block but are not one. I want three gaps added. The first is junk followed by a block with one byte flipped, which fails its hash. The second is a bare header claiming version 2 and count 1 over 24 filler bytes. The third is a large run of headers, and I expect it to stress the search.

That third case matters for time. If the reader tries every candidate header and hashes from each one to the end, the work grows with the square of the tail's length. I plan a helper that writes a header every 16 bytes from near the end back to the start of a 4 MB buffer. Each header's count is chosen so that it claims to reach the end, and none holds its own hash. A quadratic reader would stall on it. A reader that checks lengths first, or checks only a bounded set of candidates, passes quickly. The test still expects a clean load, so the fix for this belongs in the reader and not in the test. I still need to confirm which approach the reader takes.

On the refusal side, two cases seem missing. One raises the last name's length by one byte, so the directory as parsed ends inside the block. I find that byte by locating the directory bytes and stepping past the first two items. The reader must refuse this, not reinterpret the remaining bytes. The other places a single "x" before a valid version-one block. A block that checks out but does not start right at the directory's end is probably a sign of tampering, so it should refuse too. That differs from the flipped block, which is simply not a block.

Together these pin the boundary the reader has to draw. Bytes that fail as a block are treated as no data check. A real block that sits in the wrong place is malformed. Deciding which is which must not take quadratic time.